The bitmap-reading test named for palette and true-colour files covers more than that: its cases also vary header and file options, and the comment above it says what the name should say. Its name should state what it actually checks, the layouts every reader converts.

Right now `DecodesPaletteAndTrueColourFiles` carries a separate comment saying these are the layouts the game's data uses, which every reader converts. That comment is the real point of the test. The name only describes the encodings, while the cases passed to `expectRoundTrips` also turn on option flags. `{Encoding::palette8, true, true}` is the form the header tests use for an OS/2 width, and `{Encoding::rgb24, false}` probably drops the file header. So the name undersells the test, and the comment makes up for it. I would rather the name carry the meaning, `DecodesTheLayoutsEveryReaderTakes`, and drop the comment, than keep both and let them drift apart.

The body and its eight cases stay as they are. This matters more now because the encoder leaves a four-byte gap after the header whenever it writes a file header. Most of these round trips will therefore probably check that a reader honours the pixel offset instead of assuming the pixels follow the table. The test should still pin that every case decodes back to the same picture.